Starting a recording begins capturing straight away, so the first seconds of every video show the user moving their hands from the start button to whatever they meant to show. Users want to be able to pick a countdown in the recording settings, with no countdown as the default. The countdown should show large digits over the chosen area and be cancellable. Users also want the area from their last recording offered again when the screens have not changed, so it need not be redrawn each time.

Today the crop overlay goes straight from a selected area to recording when start is pressed. The header holds the selection, the panels, the monitor panes, the trim window and the recording controller, but nothing sits between "start" and the first recorded picture. I am adding a Countdown member owned by CropCtrl, wired up in a new connectCountdown() like the other connect helpers. Its changed signal repaints the overlay. On finished it calls beginRecording with the remembered withSound flag. If the recording is refused, it puts the start panel back so the area stays on offer. The digit is painted with paintCountdown on the overlay itself, not in a separate window. The overlay is off the screen before the recording's first picture, so the digit cannot end up in the video. Its size is a share of the area's smaller side, clamped between a minimum and a maximum pixel size.

cancelCountdown returns to the area and its start panel without recording anything. clear() cancels the countdown, and the context menu is ignored while the countdown runs. countdownSecondsLeft() returns 0 when no countdown is running, so tests can watch the digit. The settings page gets a countdown combo box that stores its value under the Countdown key, plus new translations. A settings test should check that the box defaults to None, stores "3", and that CountdownSetting::read() gives 3 back. offerLastArea() runs on show and offers the remembered area only when the current screens still match.